Several benchmark programs each make their own scratch folder by creating a temp file name, deleting the file and calling mkdir on that path. The recipe is copied everywhere, and the copies disagree on permissions and on whether mkdir or wxMkdir is used. The benchmarks should get their temp folders in one consistent way.

In this picture benchmark, main gets a name from wxFileName::CreateTempFileName("drevon2-pictures") and removes that file with wxRemoveFile. It then loops over "", "/small" and "/large", calling wxFileName::Mkdir with 0700 for each, so the empty entry creates the base folder itself. The other benchmarks repeat the same sequence with small differences: some pass 0700, some use the default mode, and one calls wxMkdir. None of them checks whether the name is still free between the remove and the mkdir. I want one shared helper, MakeTempFolder(prefix), in a small header that all of them include. It returns a path that already exists as a folder, so callers only add their subfolders.

Here that means the empty entry goes away and the loop creates just "/small" and "/large" under the returned base. The MakePictures calls still write into those two subfolders. The helper should create the folder with 0700, as this file did. It also needs to retry or fail clearly if creation fails, rather than returning a path that does not exist. The photograph helper and the page, export and mixed-shapes benchmarks switch to it as well. A test should check that the returned path is a folder that exists, that two calls with the same prefix give distinct folders, and that this benchmark's subfolders get created.